Many sample-level tests each carry their own copy of the centimetre to 16.16 fixed-point helpers. The checkpoint tests also repeat the same storage-block setup followed by loading and initialising the mission. This duplication invites drift between tests. The conversions and the start-a-mission-that-can-save sequence should live once in the shared test world.

Today nearly every scenario test file defines file-local ToFixed and ToCm in an anonymous namespace, all with the same 64-bit multiply-then-divide. Two fixtures, the checkpoint one and the guards' yard one, repeat the same SetUp: allocate a StorageMgr into game->pStoreManager (the game frees it), Init it, ClearAllPacks, then LoadMission and InitMission. The natural home for both is SampleWorld, which every test already includes. I'll put the conversions in the header as inline free functions in qvtest, keeping the long long widening so large coordinates don't overflow. Callers then pull them in with using-declarations. I'll add a StartSavingMission(mission) member that does the storage setup plus load and init, and returns the first nonzero code.

Returning a code rather than asserting keeps the helper usable outside gtest. The fixtures wrap it in ASSERT_EQ(..., 0). Ownership stays as before: the helper allocates and the game frees, so nothing should delete the block. Each test file drops its private copies, and the checkpoint and yard files drop their StorageMgr include. The existing checkpoint and yard tests should still pass unchanged, and that pins the behaviour down.